When a game is still in progress as the window closes and the player finishes it in the next run, the statistics should treat it as one game. Today a continued game has no proper way to be picked up again. It may be counted as started twice, or its turns, time and result may not be credited as one game. A continued game whose start was never recorded can also show more games finished than started. Both make the tallies wrong.

When the game screen is left or the window closes, `StatisticsKeeper::Left` closes the current game and leaves it started but unfinished. Nothing marks a later continuation as the same game, so the caller probably starts a fresh one, which counts `started` a second time, or reports turns and a finish with no game in progress. I am adding `Resumed(game, seats, now)`. It closes anything open, sets `current_` to the game with fresh counters at `now`, and clears pending points and late news, the same clean-up `Left` does, but does not increment `started`. For the per-game chart in `statistics_.lastGames`, it keeps the existing one when the seats match, since the chart should carry on where the game was left. If another game of that kind came in between, it resets the chart for these seats.

There is one edge case: a kept game may come from before the record began, so its start was never counted. Rather than special-casing that in `Resumed`, I am making `AddResult` raise `started` to at least `finished`. Any tally then stays consistent whatever path leads to a finish. The test should pin this down. A game with a turn, a `Left`, a `Resumed`, another turn and a finish gives started 1, finished 1, lost 1, turns 1, and seconds as the sum of the time in each run. A game that is resumed and finished without ever being seen started still reports started 1 and won 1.